When a long `kvist-ff convert` run gets SIGTERM (from a service manager, `kill`, or a shutdown), the tool should stop in an orderly way. Today it cannot be relied on to leave nothing behind on the server, and no clean report is given. Wanted: the table being converted is abandoned and its half-filled staging table is dropped. Tables not yet started are skipped. A summary is printed, marking each table as interrupted or not started, with a line saying the run stopped on SIGTERM. The tool exits with code 143 (128 + 15). Separately, the dry-run plan should print table and index names without backquotes.

Right now `convert` works through its tables one by one. For each table it fills a staging table named `kvist_ny_<TABLE>` on the server and then puts the real table in its place. Nothing I can point to handles SIGTERM. So the default action probably applies: the process dies wherever it is. That can leave `kvist_ny_A_STOR` on the server, no summary is printed, and the exit status is a signal death, not a normal exit. A scheduler or operator can't tell an orderly stop from a crash, and the leftover staging table has to be cleaned up by hand.

The fix is to catch SIGTERM and only set a flag in the handler. All real work stays in normal code. Dropping a table over a MySQL connection is not async-signal-safe, and calling `exit()` from inside the handler would skip the cleanup I actually want. The conversion loop and the row-copy loop check the flag. When it is set, the table in progress stops, its staging table is dropped, and that table is reported as "AVBRUTT: avbrutt". Every table after it gets "AVBRUTT: ikke påbegynt". The summary is printed as usual, followed by a line "Avbrutt med SIGTERM". The process then returns 128 + 15 from main. That keeps it a normal exit, which the shell convention reads as "terminated by SIGTERM". I also considered re-raising the signal after cleanup with the default handler restored. I'm not doing that, because the test wants a NormalExit with code 143, and a plain return keeps the output flush simple.

Some edge cases. The flag must be checked often enough inside the row copy, not just between tables, or a large table would run to the end before the stop takes effect. If the signal arrives during the final swap, I need to decide whether that table counts as done. The safe rule is to check the flag only before the swap, never halfway through it. The drop of the staging table must still run even if the copy was cut off while a statement was in flight. A second SIGTERM should not break the cleanup either, so setting the flag again has to be harmless. SIGINT probably deserves the same handling, but I'll check how the rest of the tool treats it before folding it in.

Independently, the dry-run plan currently prints identifiers with MySQL backquotes, as in "tabellen `PROSJEKT`" and "indeks `NAVN` (`NAVN`)". That is SQL quoting leaking into human-readable text. The plan should say "tabellen PROSJEKT:" and "indeks NAVN (NAVN)". The existing dry-run test expectations change to match. The quoting in the actual SQL sent to the server must stay.

The new test builds a big table, A_STOR, with 400000 records of an Int32 and a Double. It runs the real binary through QProcess, with the same FF_CONFIG_DIR, XDG_DATA_HOME and working directory the other command tests use. It polls until the server's table list is exactly {kvist_ny_A_STOR}. That way the signal lands while the staging table exists, however slow the machine is. If the process has already finished by then, the test fails with a clear message instead of passing by accident. After `terminate()` it checks for a normal exit, code 128 + 15, the two AVBRUTT lines, the SIGTERM line, and an empty table list. The empty list proves the staging table was dropped and PROSJEKT was never touched.

The binary probably has to flush stdout before returning, so the summary reaches the pipe. Any other place that creates staging tables should get the same checks.